When a leftover temporary function-data file is refused at startup, the controller quietly moves it aside and carries on. The user gets no hint that anything happened. They should be told which file was refused, why it was refused in a few plain words, and where it now lies, so they can act on it. A file that is simply missing is normal and should raise no notice.

At present, APP_LoadStartupData loads the tmp file. If that load fails with anything other than DAT_ERR_OPEN, it renames the file to the same path with ".refused" appended. It ignores the result of std::rename and then falls back to APP_FunctionDataPath. The user never hears about the refusal. I want to send one sentence through the existing host hook path, APP_Report, which calls pfReport. The simulator GUI installs SIM_Notice there, and a test can install a capturing lambda. The DAT error codes are bare negatives, so the dat module needs a short user-facing text for each one, with DAT_OK mapping to "" and any other value to a fallback. I also have to check the rename result. If the rename fails, the message must not claim the file was moved. It should say the file could not be moved aside.

The refused-tmp-file test should pin down that exactly one report is made. The report must quote the tmp path followed by "refused", contain the CRC text, and say "moved to" with the quoted .refused path. The test should then run APP_LoadStartupData a second time, with the tmp file now gone, and expect no report at all. That confirms DAT_ERR_OPEN stays silent.